Two player tests each repeat the same inline bookkeeping to find which threads a newly built Player starts. They snapshot thread ids, construct the player, then diff the ids. The duplication is easy to get subtly wrong, and the tests read poorly. The same logic should live once in the shared test utilities so each test states its intent in one line.

Today RenderNeitherAllocatesNorLocksOnAnyPath resets the player and takes a set of thread ids from threadIds(). It then makes a new Player and walks threadIds() again, collecting every id that was not in the first set. UnderrunsInsertSilenceButLoseNoFrame does exactly the same thing. Both then assert that exactly two threads appeared. I want that diff in one place, next to threadIds() and ThreadHold in the shared header, as a template that takes any callable, runs it between two snapshots, and returns the new ids as a vector. The vector keeps the iteration order of the set, so it matches what the inline loops produce.

Taking a callable rather than hard-coding Player construction keeps the helper general. Each test passes a lambda that captures `this` and assigns the fixture's player. The ASSERT_EQ on the size stays in each test, so the check that exactly the reader and analyzer threads appeared behaves as before. The helper still counts any unrelated thread started during the window, the same as the old code did.